Saving a receipt that should queue an SMS notice takes its SMS configuration (account, templates, signature, gateway) from process-wide globals. Callers and tests therefore have to set global state before every save and reset it afterwards. The save should use an SMS configuration that the caller passes in, so each save runs with an explicit, self-contained setup.

SaveReceipt currently takes only the ReceiptEntry. In new mode, after a successful save, it calls QueueReceiptSms(db, saleId, savedCode) when e.settings().smsSendType is 1. The queueing code probably builds its settings from globals such as SmsEnabled, SmsAccountName and SmsTemplate1. That is why the alongside-sending test sets a whole block of globals and then calls CurrentSmsSettings(). I want SaveReceipt to take a const SmsSettings& and pass it on to QueueReceiptSms. The header then needs to include sms/smssettings.h, and its comment should say the notice is queued with the given settings. One option is to read the SMS settings off the entry, but the entry only decides whether to queue, through smsSendType. The gateway and template details belong to whoever does the sending, so taking them as a parameter keeps the entry unchanged. QueueReceiptSms needs the matching new parameter, and I still need to check its body and any other callers.

Every existing call site in the save and pay-date tests, the benchmark and the concurrent-save helper passes SmsSettings{}. Those tests leave smsSendType at its default, so the empty settings should never be used. The alongside-sending test builds its SmsSettings field by field: enabled, account, password, sendType, defaultTemplate, templates[0] and templates[3], signature, and operatorName from CurrentOperatorName. It keeps the global SmsSendType = 1 because that global still drives the entry's decision to queue. It should still pin down that every receipt ends with smsqty 1 and gets its log entry. Its cleanup no longer resets SmsEnabled.